Widget drawing can spill past the widget's own rectangle. A skin bitmap, a long label or a tiled border can paint over neighbouring controls or the window background. This happens with selection fields, buttons, info and edit fields, the keyboard and panels. Each widget's draw should be confined to its own rectangle, so redrawing one control never disturbs the pixels around it.

Today draw methods such as CUISelectionBase::draw and CUISelection3::draw restore the background for rect when dialog == 0, while CUISelection2::draw begins straight with the skin. They then paint the ground bitmap, the arrow and the text straight onto the CUnifiedDC with no limit. Nothing stops a bitmap wider than rect, or text centred in a too-small area, from landing outside the widget. Adjusting every blit and text call to stay in bounds would be fragile, and there are early returns and several drawing paths. So I am adding a small scoped guard in a new gui/ui_clip.h. It sets a clip region on the DC to rect at construction and restores the previous clip when it goes out of scope. I place it as the first statement of each draw, before restoreBackground, so every path is covered.

The same one-line guard goes into the buttons, the info and edit fields, the keyboard and CUIRect. Nesting matters, for example a dialog drawing its members, so the guard probably has to intersect with the existing clip rather than replace it, and restore it exactly. A test should draw a widget whose content is larger than its rect and check that pixels outside rect stay unchanged, and that the clip after draw equals the clip before.